The help viewer forms call straight into the help-topic table to fill in their caption and text, and to restore the title label's colour when they close. That ties the viewer forms to the topic lookup. The viewers should show and clear topics exactly as they do today, but without that direct dependency, so each side can change on its own.

Right now frmHelpSmall and frmHelpLarge each call Help::setFile and Help::resetColour with their own Viewer value. This forces them to include helptopics.h and to know the topic table's Viewer enum. I want the viewers to depend only on a small page-source interface, HelpPage, which they call by form name. The help-topic code then registers itself as that source. I'm using a registration callback, not a plain header that moves around, because the dependency has to point from the topics to the viewers. setFile and resetColour become internal to the topics file, and a name-to-Viewer mapping is added there. Any name that isn't the small viewer's is treated as the large one, so that mapping needs to match viewerName.

The registration has to happen somewhere that runs before any viewer opens. Form registration, right after the two help forms are added, is the natural place, so registerForms calls Help::serveViewers there. I'll also sort the include list. A test should check that opening each viewer still shows the caption and file of the matching topic, and that closing restores the title label colour.